Zooming in on a letterboxed or pillarboxed photo makes the point under the cursor or pinch jump. The view currently snaps to centred along any side the zoomed layer doesn't fill. Zooming about a point should keep that point still while still keeping the view within sensible bounds.

Right now clampedView centres the layer along any side where the zoomed layer does not fill the panel, and along a side it fills it leaves no gap between the layer's edge and the panel's. With a letterboxed photo, zooming in about a point off the centre line gets pulled back to the centre along the short side until the layer fills it. That is why the anchored zoom, which keeps the layer point under panelPoint fixed "as far as the limits allow", moves the point. The centring rule is stricter than it needs to be.

I'm replacing it with a per-side limit. On each side of the panel, the bare band may be no wider than the band the fitted view leaves on that side, and there is no band at all where the fitted layer reaches the panel's edge. Growing about any point of the layer only shrinks the bands, so the anchor is never pushed. The zoom limits stay between fitted and maximum, with the fitted view exactly at 1.

Edge cases are a fitted view that fills both axes, and zoom exactly 1, which must still reproduce the fitted view. Callers that assume centring probably need a check.

Tests should pin down three things. Zooming about an off-centre point on a letterboxed photo keeps that point fixed. Panning cannot open a band wider than the fitted one. Zooming out still returns to the exact fitted view.